Loading or applying a change with a very large number of ops costs memory in proportion to that count. Each change's ops are fully decoded into a list before the change is checked and applied, both when a batch is checked on arrival and when it is loaded. A change of millions of ops can therefore exhaust memory even though the document itself would hold them. Checking and applying a change should need no memory per op beyond what the document keeps.

Right now the batch path in queue_if_none_ready and the load path in load_chunks both call decode_change_body into one reused StoredChange. That call materialises every op of the change into the ops vector. Reusing the struct saves reallocation between changes, but within one change the vector still grows with the op count. Checking on arrival and checking the changes that will not be applied only need to know that the body is well formed, so I will call check_change_body there and drop the local StoredChange. For the changes that do apply, I will open a ChangeOpReader on the body. The reader fills in the fields before the ops (deps, actors, message, extra) and then hands out one op at a time. apply_ready then takes the reader and pulls ops itself.

I prefer this to keeping decode_change_body and merely clearing ops earlier, because apply_ready validates the whole change before mutating anything, so it would still need all ops at once. A reader that can rewind lets it make two passes over the columns instead: one to validate and resolve references into apply_scratch, one to apply. The StoredChange and reader now live inside the `if (status)` block, since only that block uses them. The empty_message fix-up still applies to decoded. Tests should cover a malformed op column, which must still be refused, the columns disagreeing in length, and a large change loading with the same result as before.